Today the tests cannot confirm that GNOME and KDE will match a program's window to its menu entry. They should check that the window's class, GTK application id and KDE desktop-file hint all name the entry in ASCII, even for ΩΡΑ. Otherwise a wrong or missing icon in the task switcher would go unnoticed.

XServer can already list a process's windows and read a window's title, its _NET_WM_ICON images and a screenshot. It has no way to read a raw 8-bit property. WM_CLASS is two strings, each followed by a NUL, so a QString getter would drop the second one. I want to return the bytes exactly, count included, prefixed with the property's type name. That way a test can tell STRING from UTF8_STRING in one comparison. I read with XGetWindowProperty using AnyPropertyType and a LONG_MAX / 4 length, and accept the result only when format is 8 and data is present. Otherwise I return an empty array. Both the atom name and the data are freed. The declaration in the header needs a comment describing this format.

In the windowIcon test I compare WM_CLASS, _GTK_APPLICATION_ID and _KDE_NET_WM_DESKTOP_FILE against "org.example.forms." plus the program's id. I also check that the installed .desktop file under APPLICATIONS_DIR contains a matching StartupWMClass line. Whether the programs actually set these properties still needs a look in the startup code.